Several of the threaded network test and benchmark sources no longer match the project's formatting style. Some lines run past the column limit, some one-liners are crammed, some templates and braces are laid out inconsistently, and one aligned initializer table has uneven padding. These files should be reformatted to the house style so that formatter checks pass and later diffs stay readable. Behaviour must not change.

In this file, the helper `ready(const Proxy&)` is a single long line wrapping a `pollUntil` call. The `reads +=` accumulation inside the `arrived` lambda also runs past the limit. The `cases` table in `HostsThatOpenASession` is column-aligned with wider padding than the formatter now produces. None of this is a logic problem. The code simply drifted from what the formatter emits, probably because it was hand-edited or written before the style settled. Reflowing by hand would drift again, so I run the formatter on the test sources. I take its output as is, even where it looks a little odd, such as the split `pollUntil(` call or `{ };` in the other files, rather than fighting it with local overrides.

The same pass touches the shared test helpers, the websocket benchmark and the proxy link tests. There it moves long signatures onto new lines, puts `template<...>` on the same line as the declaration, and sorts the `<atomic>` include. The thing to watch is that only whitespace and line breaks move. The split string literal `"\x05\x00" "ab"` must keep its length argument of 4, and operator precedence in the wrapped `+` chains must stay the same. No new test is needed. The existing suites should build and pass unchanged, and a formatter check should report clean.